The import is supposed to give every number exactly the double that Json::Reader gives it, but unsigned integers above 2^53 sometimes differ. For example, 50196078431372549 becomes ...552 rather than the reader's ...544. Unsigned integers of every width should match the reader bit for bit.

Right now pushNumber turns a UInt into a double with a plain static_cast<double>(number.u). That gives the correctly rounded double. The reader's document, though, builds its double from an unsigned integer in two parts: it takes the upper bits, halved and doubled back, and then adds the lowest bit. Past 2^53 that second rounding step can land one step away from the nearest double. So for 50196078431372549 the reader gives ...544 and we give ...552. The goal is to match the reader, not to be correct, so "fixing" the cast toward better rounding is the wrong direction. I'll add a small readerDoubleOf that does the same arithmetic: value/2 as int64 times 2.0, plus value&1. It is used only in the UInt case. Int and Real stay as they are.

The value/2 half always fits in int64, so the casts hold even at 18446744073709551615, which has to keep matching. The test should pin 50196078431372549 to 50196078431372544.0 bit for bit. It should also feed random unsigned values of every width through differenceFromReader.